When an XSVF file fails on a TDO mismatch, the player gives no detail. The pipelined case prints nothing at all, and the XC9500 retry case only says "XSDRTDO operation failed after maximum retries". The user cannot tell which command failed or what was compared. A failure should report the failing command's number and name, plus the expected, read and mask values in hex. SVF failures should show the same hex values, so both formats read alike.

Today a TDO mismatch in the XSVF player ends the run with status 1, and nothing on the message list says where or why. The simulator test for a pipelined file that hits a mismatch still asserts that R.Lines is empty. The XC9500 test expects exactly six lines, ending with the retry notice and "XSDRTDO operation failed after maximum retries". Someone debugging a board gets no command number and no values. The SVF side already prints bit-ordered Expected/Readed lines and "Failing SDR statement near line N". It has no plain hex form of the values either.

I'll have a mismatch emit four lines in a fixed form: "Failing XSVF command #N NAME", "Expected (hex): …", "Read     (hex): …", "Mask     (hex): …". The padding is chosen so the values line up. The command counter has to count the way a reader would count commands in the file, so it points at the one that failed. In the pipelined file that is #7 XSDRTDO. The mask is printed as given, here 0FFFFFFF, which shows that the version nibble was ignored. For the XC9500 method the report comes after the "failed after maximum retries" line, so the total goes from six lines to ten. The read value is the last one received, 00. The SVF reporter gets the same three hex lines, placed between the "Readed" line and "Failing SDR statement".

The tests should pin down the exact report text in the pipelined case and the empty list when the run passes. In the XC9500 case they should check the line count, the prefix of the command line and the read value. I also need to update the expected message lists in the XSVF run tests and both SVF tests.